The main window's push buttons give no Alt shortcuts, so a keyboard user has to Tab through everything or reach for the mouse. Each button should get an Alt letter, and each caption should still read exactly as it does now. The layout test should keep its caption checks and check the shortcut markers too.

The layout test in TestForm1::layout compares each control's "text" property, or "title" for a QGroupBox, against the expected caption from its table. The window's button table is about to gain an "&" in every caption, for example "&Start Renaming" and "Add Files In &Folder". The raw property will then no longer equal the plain caption, and the exact comparison will fail for every QPushButton.

I don't want to copy the ampersands into the test's expected captions. The test is meant to say what the user reads, and that stays "Start Renaming". So for push buttons only, I'll read the property, assert it holds exactly one "&", strip it, and compare the rest with the caption. Asserting exactly one catches a forgotten marker, and also a doubled one, which shows a literal "&" and drops the shortcut. Group boxes and other controls are compared unchanged, since none of them take markers here. The geometry and containment checks don't change.